The sector ECC encoder computes the P and Q parity eight code words at a time in 64-bit words, and every GF(2^8) doubling in its inner loop needs an integer multiply to fold the carries back in. This encoder runs for every sector written, so it should be faster. I want it to process more code words in parallel, using only shifts and exclusive ors, so the compiler can map the work onto ordinary SIMD registers. The parity bytes it writes must stay exactly the same, and it must not read or write outside its buffers.

Today computeEccP and computeEccQ keep Horner sums a and plain sums b per code word, packed eight bytes to a std::uint64_t. Each step does a = times2Lanes(a ^ d) and b ^= d. times2Lanes isolates each byte's top bit with laneHigh, shifts it down, and multiplies by 0x1D to spread the reduction across the byte. storeParity then takes arrays of words, computes times2Lanes(a) ^ b, spills it to byte buffers and maps each byte through divideBy3. P uses pWords = 11 words for its 86 columns. Q uses qWords = 7 for its 52 diagonals.

The cost is in the inner loop. The multiply is cheap on its own, but it ties the code to 64-bit scalar registers, and there is no bytewise vector multiply to replace it. The reduction constant 0x1D is bits 0, 2, 3 and 4. So if the carry c sits in bit 0 of each byte, c ^ c<<2 ^ c<<3 ^ c<<4 gives the same result with shifts alone. The highest bit it touches is bit 4, so nothing crosses into the next byte. I get the carry from (v >> 7) & bit0 on 64-bit elements. Bit 7 of byte k lands in bit 0 of byte k. Bit 0 of byte k+1 lands in bit 1, and the mask removes it. (v & low) << 1 also stays within each byte. With that I can use a 16-byte GCC/Clang vector of two uint64 elements and run sixteen lanes per operation. I still need to check that every compiler this project builds with accepts __attribute__((vector_size)).

I'm dropping the idea of keeping the words and widening them with a table lookup. Per-lane lookups don't vectorise, and the shift form is exact. storeParity runs only twice per sector, so it no longer needs the lane trick. It can take plain byte arrays and call the scalar times2 on each byte before divideBy3. P just copies its vectors into a byte array. Q already gathers its lanes into byDiagonalA and byDiagonalB. Those can shrink to eccQDiagonals entries without zero-initialisation, because the loop over n and e fills all 2 × 26 of them. The word-to-byte round trip before storeParity goes away.

The overreads change and need checking. P now uses 6 vectors of 16 bytes, 96 lanes, so the last vector of a row reads ten bytes past the row's 86 instead of two. For the last row those ten bytes fall in the first P parity bytes, which are not yet written and never stored. The comment has to say ten. Q now reads 64 bytes per run instead of 56. The rows scratch buffer has 16 bytes of tail padding, and I must confirm the last run still ends inside it. Loads go through memcpy, so the alignas(8) on rows is no longer needed.

Lanes past 86 for P and past 52 for Q contain garbage. That is fine as long as storeParity only reads the first count bytes, and it does. The sums arrays are sized laneCount times the vector count, so each memcpy from a or b fits exactly.

A test should compare both parity blocks against a plain byte-at-a-time encoder on many random sectors. It should also cover all-zero data and all-0xFF data, since 0xFF sets a carry in every lane at the first step. It should check that bytes outside the parity regions are unchanged, and it should run under an address sanitizer to catch the longer reads past each row and run.